In `VelmoraEditor::paintChannelLetter`, the `drawText` call wraps its rectangle arguments across two lines in an awkward way, so the height ends up alone on its own line. The call should be reformatted to match the project's formatting style so the code reads consistently. How the letter is drawn must not change.

`paintChannelLetter` maps `letterCentre` into editor space and picks the colour from `module.linked`. It then draws the letter inside a rectangle: centred on that point, offset by 90 and 80 times `moduleScale`, 180 by 160 scaled, with centred justification and ellipsis enabled. The rectangle's constructor arguments are split so that the height, `160.0f * moduleScale`, sits by itself on a continuation line. That makes the call harder to read and probably differs from what the project's formatter produces with its configured column limit.

I'm joining the four rectangle arguments onto one line and keeping the justification and the `true` flag on the following line. This is whitespace only: every value and argument order stays the same, so rendering is identical and no test is needed. I should probably run the formatter over the file to confirm it accepts this layout and doesn't re-wrap it.